When another program truncates a file while we have it mapped, reading past the new end raises SIGBUS and kills the whole program. This happens with icon libraries, executables being searched, and files being updated. A file that shrinks under us should instead fail cleanly with a read error. Whatever was parsed from its bytes should be thrown away rather than trusted.

Right now MappedFile maps a file read-only and hands out a span over the mapping. Result() just returns a stored IoResult that records how Open went. Nothing covers the file changing afterwards. If someone cuts it short, touching a page beyond the new end raises SIGBUS, and with the default disposition that ends the process. Reading everything into memory up front would avoid the fault, but it loses the point of mapping, which is that a large executable touches only the pages it needs. So I'll keep the mapping and install a SIGBUS handler instead. Each mapping registers in a fixed table that the handler can search without allocating. On a fault inside a registered range, the handler maps anonymous zero pages over the rest of that range, marks the range as cut, and returns so the read can continue. A fault in any other range goes to the earlier handler, or the handler restores the default so the retried access crashes as it would have. A mapping that finds no free slot is probably read into memory instead.

In this header, the class needs a pointer to its guard entry and the path, and Result() becomes a computed function. It returns CannotRead once the guard reports a cut. Callers then have to check Result() after parsing and drop what they built. That means ReadFileBytes, LoadLibraryFile, UpdateIconInFile and the icon search. A test should truncate a mapped file, read it, and expect zeros plus a failed Result().